The "run close() as in a finally block" logic is written out by hand in several places: importer_get_data, send_and_close, and the send_sms_body failure path. Each copy can drift, for example by forgetting that close() must see the failure or by mishandling close()'s own error. One shared, correct behaviour is wanted everywhere.

Today importer_get_data reads the file and then closes it along two hand-written paths. If read fails, it captures the exception with ExceptionBeingHandled, calls close, returns null if close fails, and otherwise reraises. If read succeeds, it calls close and returns data only if close succeeds. send_and_close has the same shape, and the failure path in send_sms_body repeats the first half of it. I want one helper for "try result, then finally clean-up": it runs the clean-up exactly once and returns the result only when both steps succeed. A second helper covers callers that are already on a failure path. I am not adding a C++ exception or RAII guard, because the clean-up has to report failure through the Python error state.

In importer_get_data the close lambda captures file by reference and maps the call result to 0 or -1. Two cases matter. After a failed read, close() should see that failure in sys.exc_info(), and an error from close() should chain it as __context__. After a successful read with a failing close, the function should return null with close's error and drop data. Tests should cover both cases, plus the case where close() succeeds after a failed read and the original exception comes back with its traceback. I also want an assert that ExceptionBeingHandled is only built while an exception is pending.